When the batch window is closed while a thumbnail is still rendering, and that thumbnail's file turns out to be unreadable, the adapter's load-error warning opens as a modal box in the middle of the pending close. The wanted behaviour is clear. The window stays open and visible while the box explains why the file failed. Once the user answers the box, the close finishes by itself and emits its closed signal exactly once, with no second close needed. This path has no coverage today, so a regression here would go unnoticed.

In the files rig, the adapter's `showWarning` only appends "title | text" to `adapterWarnings`. No box ever opens. That is fine for the tests that only check which warnings were raised. It hides the case I care about, though: in the application this warning is a modal `QMessageBox` with its own nested event loop, and it can run while a close is waiting for low-priority work. I want an optional `adapterBox` callback on the rig that the environment calls after recording. Existing tests leave it empty and behave as before. The new test sets it to show a real box.

The scenario has to be arranged carefully. With three files, a.jpg, b.jpg and bad.jpg, I drain the strip's dirty list with `TakeOneDirtyIndex` and mark only item 2 dirty. The only remaining work is then the unreadable file's thumbnail. I also turn off the unsaved-changes question through `FilterDialog/UnavedWarningEnabled`, using the key exactly as it is spelled, so that only one box can appear. `LowPriorityProcessing` starts the thumbnail on its driver thread, and `InLowPriorityProcessing` must report true.

The hard part is the timing. If the close aborted the job before the read, the file would never be read, no warning would appear, and the test would prove nothing. So I let the read fail first. I block the main thread for a second with `std::this_thread::sleep_for`. The failure's outcome is queued for this thread's event loop and cannot be delivered yet. When `close()` then runs, it finds the job still in progress and has to wait, and the window must still be visible right after the call. A sleep is crude, but the driver thread offers no hook to wait on, and blocking the receiving thread is exactly what keeps the outcome queued. I would rather choose this than add a test-only signal to production code.

While the box is open, a `QTimer::singleShot` of 300 ms on the box records the window's visibility and the count from a `QSignalSpy` on `mainWindowClosed`, then accepts the box. The record I expect is "visible 1, closed 0". That pins down both halves of the behaviour. The close must not finish inside the box's nested loop and tear the window down under the message. It also must not be dropped, which would leave the user needing to close a second time. After the box is answered, `QTest::qWaitFor` allows up to 5000 ms for the closed signal.

The final checks are these: `boxes` is exactly 1, the single record matches, `closed.count()` is exactly 1, and the window is hidden. The one-box check guards against the warning being raised again when the close resumes. The one-signal check guards against a double close. I start with `windowtest::ClearSettings()` so that settings left by other tests cannot bring back the unsaved-changes box.

This needs `QMessageBox` and `QSettings` includes, plus `<chrono>` and `<thread>` for the sleep. Whether the window already holds the close until the adapter's box returns still needs a look in the close and low-priority code. If the test fails there, that code is what has to change, not the test.